The shader limit check gets calls wrong when they pass a uniform, or the counter of a surrounding loop, to a function whose loops are bounded by that parameter. It treats such an argument as an unknown value and counts the callee's loops as unrolled up to the driver's maximum. The driver cannot count a loop by such a value, so it keeps that loop, and the texture reads and chains come out overstated.

Nothing checks how many kept loops come one after another in a function, with its calls inlined. The driver has a limit on that (13), and shaders that pass it fail with no warning.

The check should count these cases the way the driver does. It should report going past that limit with a clear message that points at the function holding the loops.

Today a call that gives a parameter a constant is noted by boundName, and readBound reads the body again with that constant. Any other argument, whether a uniform, `int(a)` or a loop counter, is treated as "no constant". The body is then read with the parameter in doubt, and a loop bounded by it is counted as the driver unrolling up to kUnrolledTurns. The blur test shows this: `blur(count)` measures 32 samples. The driver does no such thing. It counts no loop by a uniform, so the loop stays a loop and only one turn's reads count. A counter of a loop around the call behaves the same way. The driver unrolls inner loops first, and it does not unroll a loop around one it keeps, so the callee's loop is kept whatever the outer loop does.

I plan to extend the Bound key with a marker ("v") and a per-parameter varying flag. In defineOnce, a parameter bound as varying gets `varies` set, and its `fromParameters` is cleared. A new movesWithCounter decides whether an argument is the counter of an enclosing loop once, plus or minus numbers, constants, uniforms and unassigned parameters. The edge cases have to stay out. `k - k + 2` and `k * 0 + 2` fold to constants, so the driver may unroll them, and those should count 4 × 5. A counter that the body assigns a constant is not moving either. loopEnded will record `uncounted` on the LoopRecord for loops keptUncounted says stay loops. That record also feeds the new count of kept loops.

The existing tests used `int(a)` or `int(b)` as "a value the check cannot tell". Under the new rule `a` probably reads as a uniform, which would make those calls surely varying. So I need an argument that is neither constant nor surely varying. A ternary like `(a > b ? 2 : 3)` fits; I'll name it kUntold and note that its chain is 3 operations long. Every ValueChain expectation that used `int(a)` now counts those 3 operations instead of what it counted before. That gives `3 + 1 + 13 * 32`, `3 + 2 + 13 * 32` and `32 * 2 + 3 + 1`. The line-and-function finding keeps line 25 and function "h" once the argument becomes the ternary.

run() has an ordering problem. When a chain waits (`chainWaits_`), it returns into readAgain before byParameters_ has filled bound_ and before overloaded functions are dropped. A helper that passes a constant on to a function whose loops count by it then loses that constant on the second reading. I'll move the chainWaits_ reread after the bound_ setup. I'll pin this down with `sums(vec2(a), 4)` under the real limits: it must pass, and it measures 4 × 16 samples. I'll also check that a function nothing calls contributes no reads through the calls it makes, even one passing a constant.

The new limit needs an enum entry and a row with limit 13. Its message reads "{found} loops one after another that the driver may keep as loops{calls} (the limit is {limit})". It also needs keptLoopsDone after each function body, and a "kept-loops" construct in the stress list at 40.

The tests should pin down the following cases:
- uniform-bounded loops, loops of 40 turns, and loops through both branches of an if, which count 5, 3 and 5;
- a loop in doubt, a loop with a break, and loops too costly to unroll;
- three calls of a function that keeps one, which count 3;
- small loops and nested small loops called repeatedly, which count 0;
- a loop around a kept one, which counts 0;
- a loop around calls of such a function, which counts 1.

Finally, 13 loops must pass, and 14 loops of `j < 2` wrapping `kept()` must pass too. 14 uniform-bounded loops must fail, with the exact message.